Running the program with `--install-user`, `--uninstall-user`, `--update` or `--version` does not do these jobs without a window: the launch path treats every dashed argument as an option to skip. These commands should be recognised and run without opening any window. `--` should still mark the start of file names.

Today LaunchRequest::parse skips Qt options that take a value, and then drops anything else that starts with a dash while options are still being read. So `--version` never reaches the rest of the program. I'll give the request a command field, defaulting to None. While options are read and no command has been set yet, an argument that matches one of the four names exactly sets the command. ApplicationWiring::run then sends any non-None command to a runner before the single-instance hand-over, so no window or server comes up. The match has to be exact, not a prefix: `--install` must stay None. After `--`, options are off, so a command's name is a plain file.

The test should pin down each of the four names. It should also check that `--` followed by `--version` gives command None and the file resolved against the cwd, "/work/dir/--version". Last, it should check that the prefix `--install` gives no command.